The lunar calendar widget works out the lunar date from scratch for every cell each time it repaints. A month view paints six weeks of cells, and it repaints often. Browsing should stay cheap. Each cell must still show exactly the lunar day the tables give, including for months where the tables run a day off, and when days are asked for out of order.

Today paintLunarCell calls lunarDayOf for every date it paints. That call ends in fromLibrary, so each repaint of a month redoes the full conversion for all 42 cells. I want a small cache owned by the widget. It keeps each date's answer by Julian day. When it sees a date whose day before is already known and is at most day 28, it derives the new day by adding one, because a lunar month has at least 29 days. From day 29 on, or when the day before is missing or has no answer, it goes back to lunarDayOf. That way month ends and the years where the tables disagree by a day, such as 2057 and 2060, are never guessed. The cache is cleared once it holds more than 2000 entries, which keeps memory bounded at the cost of recomputing some days. It has to be mutable, because paintLunarCell is const, and the header now needs lunar.h.

The test paints every month from 2055 through 2061 the way the widget does, starting from the Monday before the 1st. It compares each answer against lunarDayOf. It also asks for dates out of order, backwards across 2060-04-30/29 and back to 1901, and checks that an invalid QDate gives nullopt.